Charts holding very many records redraw slowly, because every repaint rescans each value to find the extremes per view and per pixel column. I want this to be fast without losing any spike, and overwriting a point must still redraw from the new values.

Today, when `layout` works out a panel's range, it walks every record of every series, from `l.first - 1` up to `min(l.last, values.size())`. With tens of thousands of records this cost repeats on every repaint, and pixel columns that each cover many records repeat the same scan. My plan is to keep, for each `Series`, the lowest and highest value of every fixed-size block of records. The blocks are built lazily, and `RangeExtremes` reads whole blocks in the middle of a span and single records at its ragged ends. Spans no longer than two blocks are simply scanned directly. Empty values must be skipped in both the blocks and the direct scan.

I could patch a block in place on each write, but an overwrite can lower a block's high or raise its low, and that needs a rescan anyway. So I will just mark the series stale. Every write path has to set `blocksStale`: `appendValue`, `setPointValue`, and the insertion in `recordOf`, which shifts every series at once. Forgetting any one of them leaves a stale spike on screen. The test extends the many-records case. It overwrites record 50000 with 53 and record 30000 with 900, then renders again. It checks that the spike now appears in the column for 30000 and not in the column for 50000, and that 900 is drawn above 53. This pins down that the cached extremes are actually rebuilt after a change.